The calendar-validity test for IsValidSystemTime has grown into a crowded table where several cases check the same rule more than once. It should be cut back to a smaller set where each case shows a clear rule, without losing any rule that nothing else tests.

Right now ValidityFollowsTheCalendarAndItsRange loops over a table of pairs of a SYSTEMTIME built by Day and an expected bool. It checks the lower bound from both sides, the last valid day 30827-12-31 and the first invalid day 30828-1-1, leap rules using 2000, 1900 and 2023, a 31st in April, months 13 and 0, and day 0. Some of these overlap. 2023-02-29 makes the same point as 1900-02-29 for non-leap years, and also the same point as 2023-04-31 for a day past the end of the month. I mean to keep one case per rule: the range bounds, the leap-century pair, day overflow, month above 12 and day 0.

Dropping 30827-12-31 and month 0 takes more care than the others. The first is the only valid case at the upper end. The second is the only month-below-1 case. So before I remove them I have to confirm that another test, probably one near the range or field checks, still covers both. If not, they stay. The failure message still prints year, month and day, so whatever remains is easy to trace.